Numbers read from CSV files and workbooks are kept as a fresh string per cell, even though the texts of -32768..32767 are already made once and could be shared. Many cells hold small whole numbers, so this costs memory. Cells should share those texts, but every cell must still read exactly as written.

Right now CsvReader builds each field by appending runs to field_, and numberText returns v.toString(), so every "0" or "-1" gets its own allocation. IntegerText already hands out shared texts for -32768..32767. I want a check that takes a text and returns the shared text only when it is exactly what IntegerText would write for that value. QString::toInt is not enough on its own, because it takes forms like "+5" and "007", and then the cell would come back as "5" or "7". So the check has to refuse a leading plus, leading zeros, "-0", an empty string or a lone "-", anything beyond the range ("32768", "-32769"), anything longer than six characters, non-ASCII digits such as full-width ones, and spaces or decimal points. In the CSV reader I use it only when field_ is still empty. If a feed cuts a field in two, the rest is appended to the shared text, which then gets its own copy.

IntegerText may now be called from more than one thread, so its header comment stops saying the program is single-threaded. The unit test should go through a table of texts that are shared and texts that are not. For each shared one, the returned text must equal the input. The CSV test should also feed the input split at every position and get the same records each time.